A window that continues an earlier exercise should pick up that exercise's values, such as the lag link's T and k, without reaching into the other window through its concrete class. Today it finds the live window and casts it, which ties window types together.

Right now, when `row_.followsFirst` is set, `LagLinkWindow::FormCreate` asks `host().findWindow(declaration().firstForm)` for the first window. It casts the result to `LagLinkWindow` and reads `lag().T` and `lag().k` straight from it. If the cast fails, it returns nothing and the window falls back to `Lag::draw()`. `StepWindow` and `StabilityWindow` do the same with `GainWindow` and `StabilityWindow` and their accessors. Each one needs its neighbour's type and members. I'd rather keep the values in the work. Each window publishes them under its object name and a key, and later windows ask by name and key. On close, `ExperimentWindow::closeEvent` drops what that window published, so a closed first window still gives nothing and the random draw still applies.

Only the first window publishes. That is the one with `followsFirst` false, and it publishes after `lag_` is settled. The existing size-2 check still guards against a malformed entry. Other cases need a look: `GainWindow` publishes its gains, `StepWindow` bounds-checks its index into them, and `StabilityWindow` re-publishes the params it inherits so a later task in the chain can find them. A test should pin down three things: the second window shows the same T and k as the first, it draws its own values once the first is closed, and a first window does not read a stale entry.